There is no way to open the call history from outside the running program. A later start can only bring the existing instance's window to the front. Starting the program with `--history` should open the call-history window, and it should open in the instance that is already running if there is one. Otherwise a second copy would start beside it.

Today SingleInstance::claim() either makes this process the first instance or hands over to the running one. The only message it can pass is "come forward": askToComeForward sends it, and the running side emits forwardRequested. A `--history` start needs to pass a different request. So I am adding a Request enum with Forward and History. claim takes a request, defaulting to Forward so existing callers keep working, and askToComeForward becomes a general ask(serverPath, request). On the receiving side, answer has to tell the two apart and emit historyRequested for History. The entry routine connects that signal to Program::openHistory. I am choosing a request value over a second socket or a second signal path, so the same lock and socket serve both.

There is also an edge case. When `--history` finds no running instance, that start becomes the first one. It probably should not stay registered as the program, because it only shows the history window. That is why release() is added: a later start can then run on its own. The tests should pin down three things: a History claim emits historyRequested and not forwardRequested, a default claim still only brings the window forward, and after release() a new claim becomes the first instance again.